The test that checks a scroll bar opens no menu on a right click is fragile. Its guard against a menu only runs at once, possibly before any menu is showing, so a regression could leave the run waiting on the player. It also covers only a vertical bar. The test should stay short, fail cleanly instead of waiting, and confirm the bar's value is unchanged.

The present test builds a vertical bar with a maximum of 5. It arms a zero-delay timer that closes any active popup, sends a right click through the window as the desktop would, pumps events once, and checks the flag. The weak spot is timing. If a regression makes the bar open a context menu that waits in its own loop, a zero-delay timer can fire inside that loop before the menu has become the active popup. It then finds nothing, the menu stays open, and the run waits on the player. I'll delay the guard by 200 ms so a menu has time to appear before it is closed.

With the delayed guard, nothing is left to pump events afterwards, so I'll drop the processEvents call. Instead I'll assert directly that QApplication::activePopupWidget() is null, which catches a popup that opens without waiting, and that the guard never fired. I'll also switch the bar to a horizontal one, 3000 by 255 with a maximum of 40, so the other orientation is exercised, and keep checking that the value stays 0. The comment on setContextMenuPolicy in ScrollBar::makeWidget should give the same reason: a menu of its own would wait for the player.